The ELF module inspection code does not match the project's formatting conventions. Brace initializers have a stray space before the braces, and one condition in the program-header and section-header validation runs past the line-length limit. Bring this block into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

IncompleteModuleReason reads the ELF header and decides whether a module file is truncated. It checks the magic and class against the native class, checks that e_phentsize matches the size of ElfW(Phdr), and uses LiesInside to confirm that the program-header and section-header tables fit inside fileSize. It then reads each program header and checks PT_LOAD segments against the file size. All of that logic is fine. The issue is style: `header {}` and `part {}` put a space before the brace initializer, and the first condition in the bounds check packs the e_phentsize test and the e_phoff LiesInside call onto one overlong line.

I'll drop the space in both value-initializations. I'll also split that condition so the e_phentsize comparison sits on its own line and each `||` operand starts a continuation line, the same way the e_shoff clause is already written. I'm not reordering or regrouping any operands, so short-circuit evaluation and the kIncomplete results stay exactly as they are. This needs no new test. Building and confirming the existing module checks still pass, plus a clean formatter run, is enough.